The end-to-end test for `play` works out the bytes it expects by running `build --csv -` and parsing the CSV. It assumes the first column is the frame number and that frame 40 is the fortieth row. Any change to that export's layout breaks a test that is about `play`, not about CSV.

The test should take the expected frame table directly from the compiled example project. It should keep checking the same things: the bytes sent from frame 40, and that playback honours the 30 fps rate.

Today the test runs the real program twice. It runs `build` with CSV to stdout, splits the output into lines and skips the header. It reads each row's cells as integers and builds the expected stream: synch byte 255, the servo index, and `values[1 + s]` for servos 0 to 3. It then cuts the first 39 frames off with `substr(39 * 12)`. The timing bound is `(rows.size() - 1 - 40) / 30.0`.

This chains a `play` test to the CSV layout, which is a separate concern. It also hides the from-frame logic in a magic offset, 39 frames of 12 bytes.

I load the example in-process instead. I start a fresh project with `StartNewProject`, load the bytes of `kExample` through `LoadProjectBytes`, run `BuildAnimation` and require `BuildOutcome::Success`. Then I loop from frame 40 to `project.Frames.UpperBound()`, taking `project.Frames[f][s]` for each servo. I don't parse the CSV more robustly, because that would keep the coupling I want gone.

The loop starts at 40 directly, so the substring trick goes away. The timing bound becomes `(frames - 40) / 30.0`. That matches the old bound only if frames are numbered from 1 and the upper bound equals the old data-row count. The old `39 * 12` offset implies exactly that, but I should confirm how `Frames` is indexed.

Indexing also moves from `values[1 + s]` to `[s]`, which drops the frame-number column. That is right only if the frame row is indexed by servo alone, which I still need to check. The hard-coded servos 0 to 3 stay as the used and enabled set in the example.

The includes change to the compiler and the KVA reader headers, in place of the project header. I should probably check that the project type is still reachable through them.

The assertions that pin behaviour remain. The bytes sent equal the expected table from frame 40, the run takes longer than the frame count less 40, divided by 30, and the monitor decoding that follows still runs.